The arrange commands (delete, insert, move and their kin) hold two copies of the positional words. The parsed words already keep them, and the struct holding those words also keeps a separate copy in `pos`, filled by assignment in Split. Both copies must stay in step, and readers cannot tell which one is authoritative. I want a single source for the positionals, so the struct holds only what parsing gives and what is derived from it. Behaviour, messages and exit codes must stay exactly as they are. This is cleanup only, to make later edits to these commands less error-prone.

Today Split parses the arguments into a Words value, `w`. It checks that there are exactly `count` positionals, requires `-o`, and then copies `w.positional` into `words.pos`. It then parses the positionals at the requested indices as numbers and reports "'X' is not a number" for any that fail. The ArrangeWords struct already carries `words` (the Words value), so `pos` repeats data it already holds. Rearrange and Insert read the file path and picture path through `w.pos[...]`.

The need is simply to get rid of the duplicate. ArrangeWords is described as holding the words, the parsed numbers and -o OUT. A second positional vector adds nothing except a chance for the two to drift, for example if someone later changes how `words` is filled and forgets `pos`. I will drop `pos` and read from the positionals held inside `words`. That keeps Words as the one owner of what the user typed. The other fields are different in kind: `numbers` and `out` are derived values with their own parsing and checks, so they stay.

One alternative is to keep `pos` and drop the dependence on `words.positional`. That goes the wrong way, because `words` is still needed for option lookups such as ParseColourWords in Insert, and the positionals would still exist in two places. Another alternative is a small accessor on ArrangeWords returning the file path. That seems heavier than needed. A local `const std::string& file = w.words.positional[0];` at the top of Rearrange and Insert reads just as clearly and avoids repeating the long expression at each use. In Split itself I will index `w.positional[i]` directly when parsing numbers, since that is the freshly parsed value.

Edge cases: indexing positional[0] and positional[2] relies on the count check in Split. That check returns Usage unless the size equals `count`, so as long as Insert passes a count of at least three, nothing changes. The references bind to strings owned by the ArrangeWords value, which lives for the whole call, so they do not dangle. In Insert, `file` must be declared before the lock, which it is, since it is declared just before the NamesSameFile check. The lock order, the early Arranged call for an out-of-range frame number, and the final SaveFliOrFail all keep the same arguments, just spelled differently.

Anything else that reads `w.pos` has to move over too. That probably includes Delete, Move and any other arrange command in this file that uses `pos` beyond Rearrange. I need to search the file for remaining `.pos` uses, or the build will catch them. I should also check whether the comment above ArrangeWords mentions a positional copy and adjust it if it does.

Tests should pin down that behaviour is unchanged. Insert should still refuse when OUT names the picture, and it should still reject a non-numeric frame with the same quoted message. An out-of-range frame number should still report through Arranged before the picture is read. Editing in place, with OUT equal to FILE, should still succeed. A wrong positional count should still give the usage text.